The transfer-state tests, and the code behind them, speak of request states only as bare numbers. Waiting for the end of a request reads as "wait for 12", and a failure check looks for 11. A reader has to look up what each number means, and it is easy to type the wrong one. I want the states referred to by readable names everywhere they are compared or awaited. The numbers the state machine stores and writes to the activity log must not change. The pause method should also follow the lower-case naming used by the other helper methods.

Right now TransferStates::WaitFor takes a qint16, and every caller passes a literal. The tests pass 12 to mean "the request has finished and all data has arrived". StateText switches over 0 to 12, and Inet_StateChanged keeps a static array of 13 prebuilt log lines. The Inet tests check for 11 as the error state. None of these numbers explain themselves. The meaning sits only in the German texts inside StateText, so a mistake such as waiting for 11 instead of 12 would compile and then hang until the guard fires.

I'll give the thirteen states names in their own header, from NothingToReport up through Resolving, Connecting, CommunicationError and ResponseCompleted, and include it wherever a state is compared. I want a plain unscoped enum and not an enum class. WaitFor, LastState and the StateChanged signal all carry qint16, and the names have to convert implicitly in calls like WaitFor(ResponseCompleted), in comparisons like states.last() == ResponseCompleted and in QList::contains. A scoped enum would need casts at every one of those sites. It would also force changes to the signal signatures, which I don't want to touch. Sizing the log-line array as ResponseCompleted + 1 ties its length to the last state and removes the loose 13.

The values have to stay exactly 0 to 12. The log text still reads "WaitFor: Warte auf State 12", and some assertions still compare LastState with qint16(12) or qint16(1). That is fine, because those assertions check the numeric record the program writes, not a name. I'll leave them alone so they keep proving the numbers didn't move. I'll also rename Pause to pause in TransferStates and update its callers. Inet's Progress signal gets the same lower-case treatment, so the connect in the progress test has to follow. Any other callers of Pause or Progress still need a look so nothing is left using the old names.

Behaviour should not change at all, so the tests are the check. The immediate-return test sets LastState to ResponseCompleted and must still see both log lines quoting 12, with no queued event run first. The failure, timeout and stall tests wait on ResponseCompleted and must still end with the same response codes. The pause test uses pause(50), must not return before 50 ms, and must still end a 60000 ms pause early when requestAbort fires. The stall test also has to keep its CPU-usage check.